When Zendrel is pointed at an address book that is really a Microsoft Access database (an old .mdb), it fails to open it. It then shows the generic "Data base server may be not running" message with a low-level error, which tells the user nothing useful. Users coming from older Access-based setups should be offered a conversion at startup. The conversion should move the contacts into a real address book under the same name and keep the original Access file nearby. If the user declines or the conversion fails, every file must stay untouched and the reason must be stated clearly.

Today `frm_appointment::load` calls `appointments_->Conopen()` directly. If that returns `kGeneralFailure`, it shows the database-server message with `lastErrorText()` and returns false. An Access file at `databasePath()` lands on that failure path, and the error text comes from the store, not from anything that recognises the format. The Access support being added elsewhere already gives me `access::isAccessFile` and `access::convertInPlace`. The backup restore and the exchange import now accept .mdb files, so the main window's own book is the remaining gap.

I'll add a step that runs before `Conopen`. If the path is not an Access file, it returns an empty string and loading continues as before. If it is one, the user is asked via `ui::confirm`. The message names the file, explains that the contacts go into a new book under that name, and says the Access file is kept under another name. It also says that choosing No leaves everything as it is and Zendrel closes. On success, `ui::information` reports the contact count and where the original was kept (`done.keptAs`). Then opening proceeds normally against the new book. On refusal, or on an `interop::FileError`, the step returns an explanatory sentence instead. `load` treats a non-empty result like a failed open: it reuses the existing failure box but puts that sentence in place of `lastErrorText()`, and it never calls `Conopen`. Because of the `||` short-circuit, `Conopen` is not attempted on an unconverted Access file.

Conversion in place has to be all-or-nothing. The failure text promises "Every file is as it was", so that guarantee probably depends on `convertInPlace` and still needs a check. Tests should pin down four cases. A normal book opens with no prompt. An accepted conversion yields the converted contacts and keeps the renamed original. A refusal leaves the file byte-identical and makes `load` return false. A damaged Access file produces the "could not be converted" message with nothing changed.